The detector, the capability and diagnostics commands, and the port snapshot each fall back on their own hidden defaults for the machine's sensors, microphone, power status and WMI. The program should have a single place that decides where these come from. Then a port or a test can swap the whole platform at once, without chasing scattered default constructors and overloads that quietly reach for the real hardware.

Right now `DetectorBackends::product()` builds its backends from `default_accelerometer_provider()`, `default_audio_input_host()`, the steady clock and `std::thread`. A second `start_detector_control(callback)` overload calls it. This header therefore ties the detector to the Linux defaults (sysfs, sound server). The port side behaves the same way: `PortSources` default-initialises to `default_power_status()` and `default_wmi_client()`, and `take_port_snapshot()` has a no-argument form. I want every default to come from a `Platform` object. So I'm replacing `product()` with `from_platform(const Platform&)`, which takes `platform.accelerometers()` and `platform.audio_input()`. I'm also dropping the one-argument overload so callers must say where their backends come from. A convenience overload that picks a platform itself would only bring back the hidden default.

Callers now need a platform. The benchmarks and the integration test should use `linux_platform()`. Production callers of the removed overload still need a look, probably in app startup. `MachineSources` and `PortSources` get matching `from_platform` helpers. An empty member now reads as absent (no accelerometer, ports Unknown) instead of the real machine. Tests should pin down that `from_platform` passes the platform's providers through unchanged.